When the desktop app runs a fit and the data file is an Excel workbook (.xlsx), it is not read like other data tables. Users should be able to pick an .xlsx file as fit data and have its sheet loaded, without converting to CSV first.

In desktop_services, the run callback hands the fit context, the data file path and the run record straight to fit::ezfit. Nothing tells the table loader in the context how to read a workbook. The context appears to have a hook for this, ctx.table.workbook, and the desktop layer is the place that wires platform libraries in. So I set that hook to workbook::read_xlsx_sheet just before calling ezfit, and I add the workbook/xlsx_sheet.hpp include. Keeping the core independent of the workbook library seems to be the point of the hook. I set it per run, not once at startup, because the context arrives as a parameter to run.

I still need to check that the table reader falls back cleanly when the hook is empty, because other front ends probably leave it unset. The function signature also has to match the hook's type. A test should open a small .xlsx file through the desktop services run and check that the table contents match the sheet. A second test should confirm that CSV input still behaves as before.